The actual main window class is still called TForm1 and lives in unit1.h, while the name MainWindow belongs to the interface that the window's helpers hold a reference to. This is backwards and confusing. The concrete window should be called MainWindow, and the helpers should keep depending only on the shared interface, under a name of its own.

SessionTools forward-declares MainWindow, takes a MainWindow& in its constructor and keeps it as m_form. In the source file it uses form.widget() as the QObject parent and as the owner of its QShortcuts. Once the concrete window takes the name MainWindow, that reference would point at the wrong class. So the interface gets its own name, WindowRoom, and lives in window/window_room.h. SessionTools, and the KeyRoutes filter beside it, switch to that name. I keep the forward declaration rather than including the header, so the header stays light. I could let the helpers take the concrete window directly, but that would tie them to the whole form and undo the split the interface exists for.

The same rename has to reach SpinUndo, SessionFiles and JournalRecorder: their headers, their m_form members and their includes. The benchmark and the tests then build MainWindow where they used to build TForm1. The members the helpers call (widget(), tracker(), OnUnlocked) probably keep the same meaning, but that needs checking against the new header. Tests should still build the window with the injected clock and find the same shortcuts by their object names.